Several test files each define their own small helper that counts how many times an exact call string was recorded by the fake sound and music players. The copies are identical, which makes the counting logic drift-prone and adds boilerplate to every new test that checks sound behaviour. I want one shared way to count recorded player calls, available alongside the existing recorded-calls list in the common test support. The character-movement and cooking-device tests should use it, and their assertions about sounds played and stopped should stay exactly as strict as they are now.

Right now the CPers test file and the CCookObject test file each carry a file-local function called Calls. It takes a call string and returns std::count over PlayerCalls(), cast to int. PlayerCalls() itself lives in the shared test support header as an inline function returning a static vector of strings. So the recording is shared, but counting over it is duplicated in each consumer. Both copies are byte-for-byte the same, so nothing is broken yet, but any third test that wants to check a sound has to write it again.

The obvious home for the helper is next to PlayerCalls() in that support header. I'll add an inline CountPlayerCalls with the same body: std::count over the vector, static_cast to int. Keeping it inline matches how PlayerCalls is already defined and avoids a new translation unit. I'm deliberately not turning it into a gtest matcher or changing the recorded format. The tests compare exact strings such as "sound:Play action_move 1 0.000000" and "sound:Stop mixer_work", and I want those expectations untouched. The header needs algorithm for std::count, and that still needs a look to confirm it is included there. Each test file then drops its local Calls and pulls the helper in with a using-declaration. The cook-object file only used PlayerCalls through Calls, so its using for PlayerCalls can go. The CPers file still calls PlayerCalls().clear() directly, so it keeps that using and adds one for CountPlayerCalls.

The semantics must not shift. Counting stays an exact whole-string match, so a "sound:Play bell" entry with different trailing arguments still does not count. Zero counts, such as the hidden cook not playing action_move or the quiet end not ringing the bell a second time, remain meaningful assertions. Because the vector is static and shared, counts accumulate until a test clears them. That is unchanged too: tests that clear before acting, like the walking test, keep working the same way. Other test files may have their own copies of the helper. Those are worth searching for and converting in the same pass.

No new test is needed for a pure relocation. The existing expectations are the check: every former Calls(...) assertion becomes CountPlayerCalls(...) with the same string and the same expected number. If they all still pass after the rename, the shared helper behaves as the local copies did.